A signed drawing's title block and the report's cover need more than designer, project, building and position. Users want to enter who checked the calculation, the company, drawing number, revision and date, have them saved with the project, and printed on the drawing and report.

StateKey builds the text that tells whether the project has unsaved changes. It starts from ProjectFileText and then appends the typed texts separately, because the file replaces characters that code page 1250 cannot hold. Today it walks a fixed list of four members: Projekt, Gradjevina, Pozicija and Projektant. The new text fields (Kontrolirao, Tvrtka, BrojNacrta, Revizija, Datum) join kInputFields, so a hard-coded list would quietly miss them. A change to one of them that the code page flattens would then leave the key unchanged, and the edit would not count as unsaved. Rather than add five more pointers, I loop over kInputFields and append every field whose Kind is TFieldKind::Text through its member pointer. That way the key and the file format stay in step for any text field added later. The load-case names (Naziv) are still appended after the fields.

Older files lack the new keys and load them as empty, which is harmless here. The form, the help texts and the title block all change alongside this. A test should show that editing a new field, including characters outside code page 1250, changes StateKey.